The print session's cancel request and the page-render callback's cancel argument are a bare `std::atomic<uint32_t>`. This header should use the project's shared cancel flag type instead, so print page rendering cancels the same way as other cancellable work. It should also document what sets the session's flag.

Right now `PrintSession::cancel_requested` is a plain `std::atomic<uint32_t>`, and `PrintPageCallback` takes a `const std::atomic<uint32_t>*` to watch for cancellation. That ties print page rendering to a raw atomic when the project already has a `CancelFlag` in core/cancel_flag.h. Callers that render pages probably already work with that type. I'll include that header, change the callback typedef to take `const CancelFlag*`, and make the session member a `CancelFlag`. I'll note on the member that Cancel, or closing during a job, sets it. I'm not giving it a new name, and I'm leaving `step` and `copy` as plain atomics because they are progress counters, not cancellation.

Every callback must change its signature to match. The print job tests' lambdas need `const CancelFlag*`, and that includes a new test for own page sizes packed on sheets. Callback implementations elsewhere also need their signatures updated, and so does any code that reads or stores `cancel_requested` with atomic calls. What each of those calls becomes depends on `CancelFlag`'s interface, which I still need to check. The tests should confirm that a job still runs with the new callback type.